Filtering a large tag list by text is slower than it needs to be. For every candidate row, the filter decodes the row's column texts and then searches both those texts and the file's full path, even when it could tell from the letters alone that the needle cannot match or must match. Each new keystroke therefore pays for a full read of every row's texts, and most of that time goes to waiting on memory. The filter should skip reading a row whenever the answer is already settled. The rows it keeps must be exactly the same as before.

Today FindRows splits the rows between two threads. For each row it prefetches ahead through Store.PrefetchAhead, reads Store.Rows[row].Texts(ends), and calls search.InParts. If that does not match, it also calls search.InPath on the tag's full path. Every row pays for touching its texts and its path, even though that memory traffic is what dominates a filter pass. Each row now carries a small set of the letters and digits in its texts and path (TTagRow::Letters()). With that, a needle can often be settled with no search. If the needle needs a letter the row lacks, the row is out. In some cases the set also shows the row must match. Otherwise the answer is Unknown and the full search runs.

I add a TLetterNeeds to TFilterJob, built once from the text beside the two TTextSearch instances, so both threads share it read-only. In the loop I ask for its answer first. Present pushes the row into found, Absent drops it, and only Unknown falls through to the existing text and path search. The prefetch gets a predicate so it fetches only rows whose answer is Unknown. Prefetching rows we will never read would waste the bandwidth we are trying to save. This probably requires PrefetchAhead in the store to accept that extra callback, which still needs checking. I also clear Earlier in Reset, since any kept state from an earlier filter must go with the rest of the view state.

The main risk is a wrong Present or Absent, because that would silently change which rows show. Tests should check that a definite answer always agrees with a case-insensitive contains, for QString texts and for UTF-8 path bytes alike, and that most random needles do get a definite answer. They should also check that a row's letters follow SetText edits, both when a letter is put in and when it is taken out.